Pressing a button, check box or radio button from the keyboard (for example by its shortcut) should behave like clicking it with the mouse. The focus should move to it first, so that text still being typed elsewhere is accepted before the control acts. Otherwise the control's handler can read stale values.

The shared base ControlView is getting a press() that only moves the focus to the control's widget with Qt::ShortcutFocusReason. That suits an edit or list reached by its prompt's shortcut, but a button, check box or radio also has to act. Calling QAbstractButton::click() alone is not enough, because click() does not take the focus the way a mouse click does. An edit that still holds the focus would not give up its typed text before the button's clicked handler runs. So for all three clicked views I set the focus first and then call click(), in one small helper, pressButton, placed in the file's anonymous namespace. I prefer this to synthesising mouse events or using animateClick, which adds a delay and timing to the test driver.

Each of ClickedView's subclasses overrides press() with its own widget: button_, check_ and radio_. What calls press(), and whether it first checks that the control is reachable, still needs a look, probably in the window's shortcut handling. A test should type into an edit without leaving it, then trigger the button by its key. It should check that the handler sees the typed value and that the focus ends on the button. The same test should confirm that a check box toggles and a radio button becomes checked.